The Application class has grown into a catch-all. It carries the tray icon and the blink of the connection overlay, the context menus, the updater's use, the queue of remote commands, the record of received messages, the folder-path lookups and the URL routing, and it implements the remote command host itself. This makes it hard to read, change and test. These concerns should live in separate parts that the application owns, each with a clear interface. Behaviour must not change, and the shell tests should keep pinning down the same blinking, routing and queuing behaviour through the new owners.

Today Application derives from BaseApplication, TutorialHost and RemoteCommandHost. Its header pulls in remotecommandqueue.h, QSystemTrayIcon, QHash and QPair, and it declares the PopupMenuType enum for the tray, panel and animation menus. So a test reaches everything through the application object. It asks app->isConnectionBlinking() and app->connectionBlinkInterval() for the overlay, calls the static Application::connectionBlinkIntervalMs(seconds) for the period mapping, and uses app->folderByPath, app->remoteCommandQueue(), app->receivedRemoteMessages(), app->receivedRemoteCommands(), app->webAddress() and the static Application::setRoutingObserver for routing.

The cause is plain accumulation. Three different areas share one class. The first is the tray with its menus. The second is the updater's use. The third is remote command handling together with URL routing. None of them needs the whole application; each needs a narrow slice of it. So I am splitting them into TrayControl, ShellUpdates and RemoteRouting. Application owns each one, and each reaches back through a host interface of its own. Application then stops being a RemoteCommandHost, and RemoteRouting takes over that role. The header forward-declares RemoteRouting and ShellUpdates and includes traycontrol.h.

I could leave forwarding methods on Application so the tests stay untouched. That would keep the wide surface I want to shrink and hide who owns what. Instead the accessors go out, and callers ask the owning part: app->tray() for blinking, and app->remoteRouting() for folders, the queue, messages, commands and the web address. The static helpers move with their data, so TrayControl::blinkIntervalMs and RemoteRouting::setObserver become the entry points. Application still keeps the things the tests use to drive state, such as loggedChanged, isLogged and isQueuingPossible.

Edge cases stay the same and must be preserved through the move. A blink period of 0.0 means the overlay does not blink. A period of 7.0 gives a 5000 ms interval, and 0.1 gives 200 ms. Removing the setting and reporting the real logged state stops the blink. The offline start blinks until the protocol object's own retry logs in. A remote command issued while logged out waits as the queue's only entry, in the FolderTreeState state, and runs once queuing is possible again, after which the queue is empty. The routing observer must be clearable with an empty function in cleanup, since the tests install it per case.

Beyond the header and the new classes, I have to update every call site. In the login flow tests, the second-start upload tests and the shell app tests, each needs remoterouting.h included and its calls rewritten to go through the owners. The PopupMenuType enum now lives with the tray part, so anything building menus probably needs a look. The same goes for code that touched the tray icon or the updater directly from Application, and for the TutorialHost paths, which may rely on tray state.

For tests, the existing ones already pin down what matters, and they should pass unchanged in meaning. The blinkInterval data table checks the period mapping through TrayControl::blinkIntervalMs. blinkFollowsTheSetting checks that the overlay reacts to loggedChanged through app->tray(). unchangedTreeRunsTheWaitingCommands checks the queued upload landing in /Documents. The second-start tests check that messages from a second process are recorded and routed. Rewriting them against the new owners confirms that the split moved behaviour without altering it.